The list reader now has a multithreaded plain-text path for reading reals, which the data loading uses. The fuzz target, however, only compares a whole read against a piecewise read through the general reader, so the new path gets no fuzzing at all. It should also be exercised on the same arbitrary inputs, across a range of thread counts and refill boundaries. It must end the same way (same values, or the same termination report) as the general reader. Any divergence in odd tokens, truncation or line endings should show up as a crash.

Today the fuzz entry point decodes byte 0 and bytes 1 and 2 into an integer count, a real count and a piece size. It builds a StringSource twice, once whole and once in steps, and runs ReadAll on each. ReadAll reads the integers, then calls ReadReals into a Sink over sunk.size() values, then one more integer, and records either the values or the termination. The two Outcomes must be equal. The reals always go through the single-threaded general reader, so the threaded overload of ReadReals, which now carries the data loading, is never reached from fuzzed input.

I'll give ReadAll an optional threads parameter defaulting to 0, and keep the existing call for 0. A positive count uses the threaded overload. Then I'll add a third reading: pieces with the same step, compared against whole. Comparing against whole rather than against pieces keeps one reference.

I won't add a new header byte for the thread count, because that would shift every existing corpus entry. Instead I derive it from byte 0 as 1 + data[0] / 4 % 4, giving 1 to 4 threads. Byte 0's low bits already pick the integer count, and I'm assuming the thread count comes from the bits above them. That needs a check against how integers is computed, so the two aren't tied together. The header comment changes from "read twice" to three readings.

The Sink's Put must behave correctly under whatever the threaded path calls. If the threaded path calls PutRange and RealSink's default forwards to Put, ranges written side by side from several threads into the same vector are probably fine, but I should confirm the Sink touches no shared counter. The loading test pins down that slash, overflow, words and truncation give the same cells or report at every thread count as the general reader.